The simulated temperature chip should end up in exactly the same state whether the injected clock jumps ahead in one long pause or in many short steps. Tests that let time pass in one go must not see different readings, flags or conversion counts. The chip's unused accessors should also go.

SimChip catches up on time lazily: on every access it reads the injected clock and runs the conversions that fell due since the last access. The header only says "the conversions that fell due", which leaves open whether each one is run separately. If the catch-up collapses several periods into one, a long pause probably differs from many short ones, for example in the conversions() count or in status flags that a read clears. I want the contract to say that every due conversion is run, one by one and in order, and the implementation has to honour that. I also need to check how the period from conversionPeriod(rateCode) is applied when the rate changes between accesses.

While I'm in the header I am dropping pointer() and transfers(). They look unused now that tests can pin a register's value through a scenario. I still need to check for callers before removing them. A test should advance the clock by several periods at once on one chip and in single periods on another. It should then compare conversions() and peek() of the temperature and status registers on the two chips.